When a file or folder with a very long name is added where that name is already taken, the copy name "stem (n).ext" can run past the file system's per-name limit. Such a name cannot be created at all, yet the free-name search can still hand it back as free. We want the numbered copy name to always be one that can actually be made, shortening the stem when it has to.

Today freeTargetName builds each candidate as stem + " (n)" + extension and asks occupied whether that path exists. occupied only calls lstat and reports true when it returns 0. For an over-long name lstat fails with ENAMETOOLONG, so occupied returns false, and the search gives back a name that cannot be created. The caller then fails later, with an error that says nothing useful. The limit is counted in bytes of the narrow form, which is NAME_MAX from climits. A stem near the limit plus the suffix goes over it.

I'll add a small helper, fitted. It drops whole characters from the end of the stem until the stem's narrow size plus the suffix's narrow size is within NAME_MAX. Because it pops wide characters and measures after toNarrow, a multi-byte character is never split. If the stem empties, the suffix alone is returned. I keep the extension and the copy number intact, since those carry the meaning. As a backstop, occupied also counts ENAMETOOLONG as taken. That covers cases where the whole path, not just the name, is too long, so the search skips such a candidate rather than returning it.

Tests should pin down several things. A stem whose name is exactly at NAME_MAX bytes must give a fitted "(2)" name within the limit. A stem of multi-byte characters must trim cleanly. Short names must be unchanged. Repeated copies must still count upward.